The interchange dialog tests, like their sibling test files, build log lines with a positional helper that takes nine bare strings. Every call repeats the date, band, mode and reports even when they match the usual case. It is hard to see which field matters to a test, and easy to swap two arguments without noticing. Each file also defines its own fixed clock class. I want these tests to state only what differs from a typical contact and to share one fixed clock, so the logs read clearly and stay consistent across the test suite.

Right now the dialog test file defines a local FixedClock subclass of Clock that returns 2 June 2024, 08:09:10. Its fixtures build QSO lines with qso(date, time, band, mode, call, rstSent, stx, rstRcvd, srx), and that helper comes from qsofixtures. The entry window test has its own SteppedClock and its own five-argument qso wrapper around QsoLine::compose. The command tests copy the same FixedClock again. So there are three clock classes and two qso helpers, and all of them encode "a normal contact" in positional arguments. A reader has to count commas to learn that, for example, the third VHF contact is on the next day, on 70CM and in phone with 59 reports.

My plan is to move every file onto two shared pieces. One is a TestClock constructed with a QDateTime, which I put in the fixture as a brace initializer. The other is a TestQso builder whose defaults cover the common case and which converts to a QString, so it still fits in QStringList initializers and in the Fixture constructor. The call sites lean on defaults that I infer from them: date 2024-06-01, band 20M, mode CW, rst 599. Wherever an old call used those values, I drop the setter. Wherever it differed, such as the 2023 and 2020 SP7OLD lines, 80M, 30M, 70CM with PH and "59", I keep an explicit setter. I have to set rst alongside mode("PH"), because the builder probably does not derive the report from the mode the way the entry-window helper did. For vhfLog in the dialog file, a `nextDay` base with the date already set shows the day change at a glance. This works only if each setter returns a modified copy and leaves the const base alone. The entry window's `kContact` base relies on the same thing.

I rejected keeping qsofixtures and adding default arguments to it. Trailing defaults cannot skip a middle field like band while still setting the call, so the positional problem would stay. One builder also replaces both qso variants.

The trickiest part is fidelity. Each rewritten line has to compose to the same text as before. Otherwise the expected exports, such as Cabrillo, ADIF and EDI output, and the import replacement checks would change without anyone noticing. I need to check the builder's defaults against every old call: the empty stx/srx in the Cabrillo and ADIF cases, and the "001 KO02MD"-style exchanges. The entry window helper always put stx "1", so kContact sets that explicitly. Once the entry window file drops its own wrapper it no longer calls QsoLine directly, so it can lose the qsoline include, while the commands test gains one. The CLI test is also being renamed, so its moc include has to follow the new file name.

No new test logic is needed. The existing assertions on exported files and imported logs pin down equivalence, and they have to pass unchanged against the rewritten fixtures. If the builder does not have its own unit test yet, it probably should get one that checks a bare TestQso() against the expected default line.